The health report recognizes a bridge script in an agent's JSON configuration even when the slashes in its path are escaped as "\/". That rule lives in a private helper in the hook manager, where nothing can test it directly. The self-test run should check this rule together with the AI Tools actions. The health report must go on accepting both plain and escaped paths, and it must reject a configuration that does not name the script.

Today the hook manager has a file-local helper, `mentions`, in an anonymous namespace. It copies the JSON text, replaces every "\/" with "/" and then looks for the script path with `contains`. `scriptFacts` uses it to decide `claudeReady`: the Claude settings text has to name both `eventCommandPath()` and `claudeStatusLinePath()`. Because the helper is internal, the self-test runner cannot call it. The escaped-slash case is exactly the one that breaks quietly if someone "simplifies" the helper to a plain `contains`.

I'll move the logic out of the anonymous namespace into the detection and health section as `jsonConfigMentions`, with its doc comment in the header next to `codexAwaitingTrustDetail`. The body stays the same. In `scriptFacts` I'll rename both call sites, and the `claudeGatesInstalled` check and the rest of the readiness condition stay untouched. I prefer exporting this small pure function over building a whole settings file on disk and checking `claudeReady`, because the rule then gets tested on its own. The test should give an escaped document, a plain one, and "{}", and require true, true and false. The escaped case is the one that matters: its raw text does not contain the path until the escapes are undone. This is a plain substring check, so a longer path that begins with the script's path would also match. That stays as it is.